Quitting a startup item only works when the program has a window. A windowless program started from the user's autostart entry, such as a tray applet, keeps running after Quit. Quit should end such programs, but it must touch only the current user's own processes.

This test fixture wraps readProcessTable(table, cgroups.path(), units) over a FakeProcessSource. The process reading is about to take the user whose processes count as an entry's app, since the service will send SIGTERM to processes the scan counted. Only the user's own processes may be counted or signalled, so ownership has to be part of the reading and not a filter applied afterwards. The real source will get the owner with one fstatat on the /proc/<pid> folder, which carries the effective user even when the files inside show root.

In this test file, the fixture's read() helper needs to pass a user id. I use a constant built from ::geteuid() so the fake records match the way the service's default userId is set. The fake source probably reports an owner for each record. That is worth a look, and so is a test where a record owned by another uid is left out of the reading. Other suites that build the service also change, because they now pass the user id and a terminator.